The status bar's per-contract pending totals in the order book are kept between refreshes only while the rows stay under the same filter. Once a filter is put on and then cleared, those totals are rebuilt from scratch, even when nothing about that contract changed in the meantime. Going back to no filter should bring the unfiltered list's totals back as long as none of that contract's rows came, went or changed. The restored totals must equal a fresh sum exactly, to the bit. On a large book this avoids a full re-sum on a very common action.

Today the grid keeps one set of totals, m_keptTotals. The tracker only answers whether a token's rows were touched since WatchToken(token), through TokenRowsTouched. KeptTotals returns &m_keptTotals when that says no, and null during insert or update posts. This model holds one watch for whichever list is current. When a filter is applied, the filtered list gets its own watch, and the grid then calls KeepTotals for the filtered rows. That overwrites m_keptTotals. By the time Unfilter swaps the set-aside book tokens back into place, the unfiltered totals are gone. Restoring a boolean would not help, because the value it vouched for no longer exists.

So the totals have to travel with the watch. I'll give the tracker a small Watch of token plus ContractRowTotals. WatchToken then takes the totals, and TokenRowsTouched becomes WatchedTotals. That returns a pointer to the stored totals when the watch holds, the list is tracked and the token matches, and null otherwise. KeptTotals on the grid simply forwards to it after the post check it already does. Narrow already sets aside m_bookTokens when it narrows the whole book. At that same point I copy the current watch and whether it holds into m_bookWatch and m_bBookWatchHolds.

While the filter is on, CatchUp already follows the journal for the book column. Each change in place must call TouchBook for the old token in m_bookTokens before overwriting it, and again for the record's new token. A token move therefore invalidates both contracts. Each appended row also touches its token in the book watch. For removals I expect the book tokens not to line up with the row count afterwards, so Unfilter's m_bTokens check fails and the watch is dropped. That still needs a look.

Unfilter restores the watch only when m_bTokens holds and the book watch still holds. FilterChangeApplied probably clears the current watch, so the restore has to come after that call. It must also return true explicitly instead of returning FilterChangeApplied's result. The book watch flag is cleared along with the book tokens. The same rows in the same order, with no row of the contract changed, means the same summation order. That is why exact equality on the double value is a fair demand.

The test extends the way-back-to-no-filter traffic test. Rows get a random Pending_Qty and Price. Edits now change either the token or the quantity, and now and then they hit the current row, so the watched contract really does get touched. A local sum mirrors the status bar: pending and unconfirmed rows of the token, split by side, value being qty times price times multiplier. After each round, any totals KeptTotals hands back for a token must equal a fresh sum in qty and value, compared with plain equality. Then I keep totals for the current row's contract, or for a random token when no row is selected.

A count, over odd rounds, probably the way-back rounds, of the tokens whose totals came back must exceed 50. That proves the restore actually happens rather than always falling back to null. The existing check that narrowed refreshes reach at least 190 stays in place.